The main window's tests reach into the form for everything: the stored schemas, the edited slot, the chart and played series, the undo stack, the live-redraw interval, the clock and the now-line timer. That keeps all of these on the form's public surface only so the tests can see them, and it blocks splitting the window into smaller parts that own the document, the views and the clock. The played-lines, live-redraw and now-line tests should check the same behaviour as today, but through the parts that own each piece, so the form can shrink.

Today this test file talks to the form directly. `Current()` returns a const reference into `Form->LightSchemas().LightSchema(Form->EditedSchema())`. The dashed and solid lines come from `Form->PlayedSeries` and `Form->Series`. The live tests set `Form->SetLiveRedrawIntervalMs`. The stored state is taken with `TSchemaState::Capture(Form->LightSchemas(), 0)` and the undo count with `Form->UndoStack()`. The now-line test swaps in a clock with `Form->SetClock` and reads `Form->NowLineTimer()`. The notice cases are lambdas over `Ui::TMainForm*`. Each of these ties the test to one class that holds the document, the views and the timers together.

What I need is for the tests to keep pinning the same behaviour while the form stops exposing those internals. The shared fixture gets helpers, and this file uses them. `Doc()` gives the stored state and the undo stack, so `Doc().State(0)` replaces the capture call and `Doc().UndoStack()` replaces the form's stack. `Series`, `PlayedSeries` and `CurrentRow()` become fixture calls. The live-redraw interval and the now-line timer are reached through `Controller<TProgramViews>()`, and the clock through `Controller<TWallClock>().Set`. The notice lambdas take `TMainControls*` and the edit cases in the other test files take `TMainControls&` instead of the generated UI type. I could have left thin forwarding accessors on the form, but then the form keeps growing and the tests never say which part owns what.

`Current()` needs care. It used to hand back a reference to the stored schema, whose pattern and mode info were presumably kept up to date inside the form. If the views now build what they draw from the stored values, the stored record may no longer carry a calculated pattern at all. So `Current()` returns a `TLightSettingsClass` by value from `Built(CurrentRow())`, the schema built the way the views build it. `ExpectPlayedLinesOf(Current().ModeInfo())` then compares the dashed lines with what the drawing was made from. The start-up test in another file does the same with `Built(0)`. Returning by value also keeps me from holding a reference into a temporary.

There are edge cases. `CurrentRow()` has to mean the edited schema. The consistency check elsewhere no longer compares `lbSchemas->currentRow()` with a separate edited index, and it now asserts that the editor panel is enabled before reading the slot, so a missing selection fails clearly. The live test still requires that the stored state and the undo count do not move while the chart follows the spinbox, and that the window stays unmodified. That matters most now that the stored state is read through the document rather than the form. The throttled test relies on the interval set through the views controller being the one the redraw really uses. The now-line test relies on the clock set through `TWallClock` being the one the chart and the timer read.

Beyond this file, the other test files move the same way. The nature test opens a one-schema program through `OpenProgram` instead of poking `SetNature` and `RefreshSchemaListbox`. The popup menu is found with `Named("MainPopupMenu")`. `EditorBinding.h` is now included where the start-up test needs it. The fixture in `UiTestSupport.h` has to provide `Doc`, `Schemas`, `Built`, `CurrentRow`, `Series`, `PlayedSeries`, `ModeTable`, `Named` and `Controller<T>`, and I still need to check that each returns the live instance rather than a copy.

The assertions stay the same. The dashed lines match what the dimmer plays from the built mode info, minute by minute. They share the lamp's colour, are thinner and dashed, hide and remember their hidden state across windows, and never enter the legend. Live edits redraw without committing and at most once per interval. The now line sits at the clock's minute, and the timer is re-armed for the next minute, with more than 59000 ms remaining after it fires.